The verify pane's lines drift out of step with the text window beside it. This happens when the two panes lay out the same line with characters from different fonts, so their rows come out at different heights. Each pane line should stay level with the matching line of the text window, so readings line up with the text they annotate.

Today LineView::RowOf lays out a line and sets its row height to room_ plus the laid-out line's height. That height depends on which fonts the line's characters fall back to in this pane. The text window is a QTextDocument and sizes its blocks its own way, so the rows diverge line by line. I want LineView to keep its default of room_ plus the line height, and to let a subclass override that number per line. So RowOf calls a new virtual RowHeight(line, line_height), and the base version returns the old sum. Copying fonts across would not work, because the fallback is what differs.

VerifyPane overrides RowHeight with the text document's blockBoundingRect height for the block of the same number. If no valid block exists, it falls back to the base. For the last block it subtracts documentMargin, since that rect includes the margin below the text. A test should set mixed-font text and check that the row tops match the text window's block tops, including the last line and any lines past the document's end.